When a new Program, Read or Certify starts, the prompt from the previous finished operation stays on screen, so an old result looks like it belongs to the new attempt. Also, after programming, the edit fields still show the text in whatever case it was typed, although the tag is programmed upper-cased. The screen should match what was actually written to the tag.

Right now CmProgramTag goes straight to ProgrammerReady and ProgramTag. Any stale result prompt stays up until the operation shows a new one, or stays for good if the programmer is not ready. CmReadTag and CmCertifyTag behave the same way. I want one helper, ClearResultPrompt, called first in all three commands. It blanks the prompt only when GetProgrammerState reports kOpIdle, so the prompt of an operation that is still running is kept. Clearing it every time would hide a live status.

In ProgramTag, once the frame is built and the raw data is set, I call ShowTextsUpperCased before kPromptProgramming is shown. It rewrites only the Edit rows, and only where the upper-cased text is different. Tests should check three things: an idle result prompt is cleared and a running one is kept, even when the programmer is not ready; lowercase edits read upper-case after programming; and non-edit rows are left untouched.